On FAT and exFAT, a scan checks every deleted file by its content before it ends. On a large volume this holds back the file listing for a long time. The listing should appear as soon as the directory walk is done. The content check should then continue in the background and update each file's tags as verdicts arrive. The user should be able to stop it from the window, and it should show progress.

Today scan_service_c only has set_content_check. The FAT and exFAT scanners run their content check inside their own thread, so scan_finished waits for it. To shorten that wait, the scanners get a deferred mode: they leave the waiting files queued and judge them one at a time later, probably through a judge_content hook. The service, which owns the scanners and knows which one is current_, needs a job that drains that queue on its own thread: content_pass_job_c. I keep the pass out of the scanner thread rather than extending the scan. If the scan stayed running, scanning() would stay true, the listing would not be built, and loads and resets would refuse. The pass starts only when !scanning(). Deferral is off by default, so other users of the service keep the old behaviour.

The pass reads the current scanner's store, so it has to stop before anything changes that store. That means the destructor, reset_scanner, load_scan_file, and the window's abandon path. I place the member after writer_ and note this invariant beside it. Stopping from the UI must not block the event loop, so besides a blocking stop() I expose request_stop(), which ends after the file in hand. I also expose running and progress for the timer. A test should pin down three things: start with nothing queued does nothing; reset during a pass stops it cleanly; and verdicts reach the index only after the scan thread has ended.